The main window has no test for picking a backup-set row outside the list. Such a click should report the error, keep the name of the set chosen before, and move the selected index back to the row of the last run, so the window stays consistent after a bad pick.

Today lstBackupSet_ItemClick runs its body under guarded. An index below 1 or above the catalogue's RowCount raises 35600 "Index out of bounds" before anything is selected. A good index selects the row, loads the backup and then writes the catalogue's name and index fields directly. On failure the handler only sets the index, to the queue's LastRunIndex, and leaves the name alone. The catalogue is moving to picking a row and falling back to an index through its own calls, with the selection read back through accessors. I want a test that pins the failure path so that change cannot quietly alter it.

The test uses two sets, "Documents" and "Photos". It clicks row 2 and checks that "Photos" is chosen. It then sets LastRunIndex to 1 and clicks row 3, which is one past RowCount. It should expect the last error report to name frmMain.lstBackupSet_ItemClick, the name to stay "Photos", and the index to become 1. Setting LastRunIndex to a row that differs from the one just picked shows that the index really comes from the last run and was not simply left as it was.